A date column declared TEXT, or with no type, can hold dates written day first, such as "05/04/2024". Today these read as no date at all. Returns code works around that on its own. Where a date is needed, such a text should read as its date everywhere, not only in a few places.

Right now Value::toDateTime on a text only tries StoredForm::parseDateText. So a day-first text like "05/04/2024" gives an invalid QDateTime. The annual-return rules have their own dateOf helper to fall back to parseDayFirstDate, and the periodic-return dateField strips a trailing time by hand before parsing. I want the fallback in one place, Value::toDateTime: try the stored form first, then a day-first date with an optional " H:mm[:ss]". The existing day-first parser in StoredForm already handles the time. It also falls back to the stored form, so I will split out a public day-first-only function and keep the combined one internal. After that, dateOf and the hand parsing in dateField can go, and dateField can just call toDate.

The stored-dates fixture has row 11, '05/04/2024', which is expected to read as no date. It should now read as 5 April 2024 at midnight UTC. Rows 12 and 13, a number and a number as text, stay dateless. The comment should also note that queries still cannot compare this text as a date. The Value tests should pin down "05/04/2024", "5/4/24 13:00", and an impossible "31/04/2024", which stays invalid.